Upgrading from inside the program is a blind, blocking wait today. While the new version downloads, the user sees nothing about how far it has got and has no way to stop it. On a slow server the window just hangs. The only way out is to close the program, which the download code already honours. I want the download layer to report how many bytes have arrived and how many the server announced. It should also let the caller abort the transfer partway, so the upgrade can show progress and offer a working cancel that leaves no partial file behind.

The download code runs each transfer through libcurl and installs CheckAbort as the transfer-info callback. libcurl calls it as data arrives and about once a second when none does. Right now it ignores its user pointer and the byte counts and only checks the global g_abort flag. That flag is all-or-nothing: it means the program is closing, and once set it also makes new downloads fail. It cannot serve as a per-download "user pressed cancel". So the callback needs a second, per-call source of truth.

I'll add a progress callable to the public DownloadUrlToFile, defaulted to empty so existing callers compile unchanged. I'll pass it by const reference into Transfer and hand its address to libcurl through CURLOPT_XFERINFODATA. CheckAbort then casts the user pointer back and checks g_abort first. If a callable is set, it calls the callable with received and total, converted from curl_off_t to int64_t. If the callable returns false, CheckAbort returns 1. Using the existing callback hook beats a separate cancel flag because the same call carries both the numbers and the answer.

Lifetime matters here. The pointer refers to the caller's object, which lives for the whole DownloadUrlToFile call and so outlives curl_easy_perform. The empty-function check has to come before the call. When the server declares no size, total reaches the callable as 0, as the header comment says. An aborted transfer makes curl_easy_perform fail. The existing cleanup then removes the partial file, so the promise of no partial content still holds.

Above this layer, CFundDb::DownloadToFile and FetchControlFile need to pass the callable through. LaunchSelfUpdate should report the control file's fetch as 0/0 rather than as program bytes. It should also return a distinct code for cancellation, including a cancel that arrives after the last byte. The upgrade handler then runs this on a worker thread behind a progress dialog.

A test should pin down three things. A callable returning false makes the call return false and leaves no file. The callable sees received grow up to the body size. An empty callable behaves exactly as before.